Saving a set of files rewritten in place, as when the folder takes no new file, can leave the set mixed. If an earlier file in the set fits but a later one fails part-way, for example on a full disk, the earlier file keeps its new contents and the later one keeps its old. For the media catalog this means a new catalog beside an old size-definition file. When a save of the set fails, every file rewritten in place should keep its old contents, and the save should report LeftIncomplete only when one of them cannot be put back.

Today FileSet::Write walks the pending files in order and hands each one to WriteOne until one fails. For a file rewritten in place, WriteOne passes the descriptor to WriteInPlace. That function reads the old contents, writes the new bytes from the start, ftruncates to the new length, fsyncs and closes. Only when that single file stops part-way does PutBack write the old bytes over what was written. So a file is fully committed, cut and closed, before the next one is tried. When a later file fails, the ones before it keep their new contents. The header of Write even says so: only "the files after it stay as they were".

Putting the earlier files back afterwards is not easy with the current order. Once a file is cut to a shorter new length, its tail blocks are released. On a full disk, writing the longer old contents back needs those blocks again and may not get them. That is exactly the catalog case: the shorter catalog fits and the longer size-definition file after it does not.

So I split the in-place work into phases. First, every file is written over its old contents without cutting, and fsynced. The old contents still fit in the blocks they occupied, and WriteOne keeps them in a new optional `replaced` field on Pending. I rename WriteInPlace to Overwrite. It takes the old string out as an out-parameter, no longer truncates or closes, and puts back only its own file if the write stops part-way. Second, only when every file has been written does CutToLength truncate each in-place file to its new length, fsync and close it. Third, if anything failed, PutBackReplaced restores every file that has `replaced` set.

PutBackReplaced has two cases. If the file is still open, it was never cut. Writing the first `bytes.size()` bytes of the old contents and truncating to the old size is enough. If the descriptor is already -1, the file was cut and closed. This happens when a later CutToLength failed after earlier ones succeeded. The file has to be reopened and all of its old contents written. I treat any failed restore as LeftIncomplete.

I also make PutBack truncate to the old size unconditionally, instead of first checking the size with fstat. The file may now have grown past its old length, or may have been cut below it. Discard now runs in its own pass at the end, because descriptors have to stay open across the phases. Files replaced by rename keep their new contents on failure. The header comment for Write needs to say that, and that LeftIncomplete means some file could not be put back. Pending gains `std::nullopt` in both `push_back` calls in Add, and the header gains <optional> and the two private member declarations.

For tests, the full-disk writer moves out of the settings test into the shared test support as media_test::WriteOnAFullDisk, so the media test can use it too. The media case adds a paper definition so the two files differ in length. It installs the full-disk writer through engine_file::SetWriteCall and expects kMediaWriteError with every file byte-for-byte as before. The plain, non-safe save is skipped in that case, because there the catalog alone fits. The existing size-limit cases, including limit 0, must still pass, and the settings-file rewrite cases must keep their old expectations.